The test fixtures have Italian type names: Esecuzione, Cartella, Solaio and Piano. The test names and comments around them are in English, so the fixture names are hard for non-Italian readers to follow. Rename the fixtures to English names that say what they set up, such as a run on disk, a scratch directory, a slab job or a floor job. Test behaviour must not change.

In this test file the fixture Esecuzione builds a test::JobTree named "run" and writes the given floor text with pavimento. It then loads the Run form with a "|diroot=" argument pointing at the tree's root and keeps the resulting state in stato. The name says "execution" in Italian, but what the fixture gives you is a run backed by a job tree on disk. So I'm calling it RunOnDisk, which sits next to the JobOnDisk base that Solaio and Piano already use. I'm renaming only the type and its constructor. The members albero, run and stato, the pavimento call and the floor strings stay as they are. Translating every Italian identifier would reach into the production API, and I want to keep this rename to the fixtures.

The same pass covers the other test files. Cartella becomes ScratchDir, because it is an empty directory of its own for each test. Solaio becomes SlabJob and Piano becomes FloorJob. I also need to re-align FloorJob's wrapped constructor parameters to the new name length. Each fixture lives in an anonymous namespace, so no other file refers to these names. That makes this a purely local rename with no new test to write. The existing expectations, such as e.stato being 0 or 1 and the caption and label strings, must pass unchanged, and that is the check that the rename changed nothing.